In the library tree, when a drag's mouse release is lost to another window, or the user presses Escape, switches windows or the tree is hidden, the drag never ends properly. The list stays marked busy, and the next click can still act as a drop. Any of these should cancel the drag cleanly: no drop, nothing left stuck. Also, a drag that begins while an import is running currently clears the list's busy marker when the button is released, even though the import still needs it.

Today CDragTreeCtrl calls OnBeginDrag from BeginDrag and calls OnButtonReleased at the end of every mouseReleaseEvent. CLibraryTree uses that pair to set the list model busy and then clear it. So the whole cleanup depends on a release reaching the tree. If another window takes the release, no release ever arrives. m_dragging stays set, the busy marker stays on, and the next press and release can complete a drop nobody meant. Separately, releasing always calls SetBusy(false), which wipes a marker that an import already owned.

I want the hook tied to the drag, not to the button. OnDragFinished should fire exactly once for every OnBeginDrag, whether the drag was dropped, refused or cancelled. A flag, m_announced, set in BeginDrag and cleared by FinishAnnounced does that, and it guards against firing twice. A shared CancelDrag clears m_pressed, stops both timers, calls EndDrag if m_dragging, and then finishes the announcement. I call it from Escape in keyPressEvent, focusOutEvent, deactivation in changeEvent, and hideEvent. A mousePressEvent that arrives during a drag means the release was lost. That press cancels and returns without doing anything else. Starting a new selection or drop from it would be wrong.

CLibraryTree must now forward its keys to CDragTreeCtrl::keyPressEvent instead of QTreeView, or Escape never reaches the base. It should also record IsBusy() in OnBeginDrag and restore that value afterwards, rather than forcing false. The tests should cover each way a drag can end: escape, lost focus, hidden, and a stray press. Each should leave the outline unchanged. Two more rows cover a drop during an import and a drag refused because it moved too soon after the press. After each, the busy marker should equal its value from before the drag.